When a left folder load is followed at once by a planned right load, the file list frees all its memory at the end of the left scan, and the right scan then allocates and faults it in again. For a million files that is wasted work. The memory should carry over to the right scan and still be freed otherwise.

Today LoadFolder calls m_fileList.clear() before the scan and again after it, and clear() gives the chunks back. When rightFollows is set, the right load starts at once and rebuilds the same large chunked storage. I want a second way to empty the list that clears each chunk but keeps the chunks and their reserved capacity. I use it at the start of a load, and at the end only when rightFollows holds and the load is not stopping(). Every other case still calls clear(), so nothing is kept idle.

This change breaks push_back. It opens a chunk when m_size % ChunkSize == 0 and writes to m_chunks.back(). With kept chunks, m_size is 0 while chunks already exist, so it would append a new chunk and write past the empty ones. So it must open a chunk only when m_size equals m_chunks.size() * ChunkSize, and write to m_chunks[m_size / ChunkSize]. Empty trailing chunks can now exist, so the const_iterator and end() probably need a look. A test should clear-for-next-scan a list larger than one chunk, refill it across a chunk boundary, and check size(), operator[] and iteration.